When the device stops answering partway through a scratch pad table write, the status just shows the error. The user cannot tell which ticked elements never reached the device. The write should report those elements by name so the user knows what to write again.

Right now WriteElements sorts and dedups the ticked elements, writes them in ascending order, and returns the first failure code. The caller only learns that something failed. It does not learn where the run stopped. For an ordinary device-side rejection that is enough. When the request went unanswered, though, the device never got the failing element or any element after it, and the user should be told which ones. So I am adding an optional notWritten out-parameter that defaults to nullptr, so existing callers are untouched. It is filled only when IsMemMapConnectionLoss(code) holds. In that case it takes the failing element plus the rest of the sorted, deduplicated list. Using the shared IsMemMapConnectionLoss helper, rather than the private copy inside TlvSendContext, keeps one definition of what "unanswered" means.

To fill the list I switch the loop to iterators, so I can assign from the failing position to the end. A null pointer has to be respected. A device error that is not a connection loss must leave the list alone. Success with nothing ticked still returns kMemMapSuccess. The page's OnApply passes a vector, turns each entry into the element name plus its number, and appends NotWrittenText when the write did not happen. A test should pin down the exact tail after a mid-list timeout, an empty list for a device-error code, and that duplicates appear only once.